Test helpers can only produce JPEGs from the built-in test pattern that makeJpeg generates internally. Tests that need a JPEG of specific pixel content, such as solid colours, hand-built images or pixels taken from elsewhere, have no way to get one. We need a helper that compresses caller-supplied pixels in a given format, subsampling, flags and quality.

Today makeJpeg works out the channel count from tjPixelSize[pixelFormat] and builds pixels with testPattern. It then runs tjInitCompress and tjCompress2 with a pitch of 0, copies the buffer into a std::string, or an empty string on failure, and frees the handle and buffer. The pixel source is tied to the compression, so a test that wants its own pixels has to repeat the whole TurboJPEG sequence.

I'll move the compression into encodeJpeg(width, height, pixels, pixelFormat, subsamp, flags, quality), which takes a const vector of bytes, and have makeJpeg pass testPattern's output to it. makeJpeg's signature and output stay the same. A pitch of 0 means rows are top-down and unpadded in pixelFormat's channel order, and the header comment should say so. The caller must supply width*height*channels bytes, because tjCompress2 doesn't check that. Quality has no default here, unlike makeJpeg's 90. The new function needs a declaration in the header. A test should check that makeJpeg still decodes as before, and that encodeJpeg of known pixels round-trips within JPEG tolerance.